Each test fixture clears global state in its own way. Some call only catalogue::ResetState, while others also reset settings, the IniStore, or mMain::VbIdePath. One test can therefore leak state into the next. Every test should start and finish from the same fully cleared globals, set up in one place.

Right now tst_CatalogueFile's init() and cleanup() only call catalogue::ResetState(). Other fixtures reset more, and they don't agree on it. Some also call settings::ResetValues(), some reset platform::IniStore::Instance(), some clear mMain::VbIdePath, and cleanup often skips steps that init performs. So whether a test is isolated depends on which fixture ran before it. I want one shared helper, in the common test folder, that resets every piece of global state. Each fixture then calls it from both init and cleanup in place of its own list.

In this file I include the helper's header and swap both calls over. The per-test steps outside the helper stay as they are: creating the QTemporaryDir, clearing the program folder override, and restoring permissions. The other fixtures change the same way. A test should confirm that values changed in one test, such as settings or the IDE path, are back to their defaults in the next.